When a user on a page control presses the keys that step to the next or previous tab, the tab changes, but the keyboard focus ends up on the tab bar instead of inside the new page. Focus should move to the new page's first focusable control, the same place Tab from the tabs would send it, so keyboard users can keep working without extra key presses.

TabFrame::StepTab moves bar_'s current index forward or back, wrapping modulo count, so the bar announces the change as a click would. When the key comes from a control on a page, that page is hidden by the switch and its focused widget loses focus with it. Focus then lands on the bar, which is probably where Qt puts it next. So I note whether the bar had focus before the step. If it did not, and the bar holds focus afterwards, focus moved only because the page went away.

In that case I walk the focus chain from bar_->nextInFocusChain() and stop if I loop back to bar_. I take the first widget that lies inside this frame but not inside the bar, has Qt::TabFocus in its policy, and is enabled and visible. I give it focus with Qt::TabFocusReason. Following the chain, rather than picking the page's first child, matches what a Tab press from the bar would do. When the bar already had focus, as when the user steps tabs from the bar itself, nothing changes. A test should check both paths. It should also check a page with no focusable control, where focus stays on the bar.